Each resource file carries its own hand-written lookUp helper. It fetches a PPRes by id, checks resType and static_casts. The copies drift: some check one type, some several, and some use a templated getResFromId. The flash font file should use the project's shared typed resource access like the other resource files, so id-to-object checks behave the same everywhere.

Today this file has an anonymous-namespace lookUp. It asks pluginInstance->getResFromId for the id and returns the object as a PPFlashFontFile only when resType equals kResFlashFontFile. Otherwise it returns nullptr. ZEMA_FlashFontFile_GetFontTable calls it and returns PP_FALSE on nullptr or a null output_length. The same pattern is duplicated in the keyboard event, audio stream, input event and URL loader files, and those are moving to the Enter<T> accessor that comes in with resources/resource_table.h. I would rather do this file the same way than keep a per-file helper, because the type check then lives in one place.

I'll delete lookUp and build Enter<PPFlashFontFile> from font_file. I test it with its bool conversion and reach members through operator->, so file->tables and file->readTableData() keep working. The null output_length check and the PP_FALSE return stay unchanged. I still need to check that resources/resource_table.h is included here. A test should confirm that a bad id, or an id of a different resource type, gives PP_FALSE. It should also confirm that a real font file still returns its tables.